When a chunk is walked on the pool, the records it produces come out as finished text lines. The input offsets of each run are lost. To splice a chunk's output onto its neighbours', the walk has to report where each record's run starts and how long it is. Getting those offsets must not slow down the ordinary walks that print straight to output.

Today the header declares WalkSpan and ChunkWalk::Walk only against RecordWriter. Under them, WalkRange and the PrintAnsi/PrintUnicode printers also take a RecordWriter. The printers know the run's start (state.origin + state.pos) and its length, but they pass only the line end to EndRecordAt, so no caller can find out a record's span. For a chunk's own walk I need a writer that keeps those spans. Making the writer's record-ending virtual would be the simplest route, but it would add a virtual call per record on every hot walk. Instead I make the printers and walks templates on the writer type. Each one gets two entry points, one for RecordWriter and one for SpanRecordWriter. RecordWriter gains a three-argument EndRecordAt that ignores the offsets, so its instantiation compiles down as before.

In this header that means a second WalkSpan overload, a second ChunkWalk::Walk overload, and a private WalkAs template shared by both Walk overloads. WalkData and WalkOn stay RecordWriter-only for now. Both entry points must come from the same template, so that hole handling through the regions is identical for each. A test should check that a span walk's text matches a plain walk's text byte for byte, including across holes. It should also check that each span's start and length equal the run's input offset and byte count, with UTF-16 lengths counted in bytes, not units.